In the event view window, turning the mouse wheel over the view filter, the time-zone box or the date picker silently changes their value, so scrolling the window can switch the filter, zone or date by accident. The wheel should never change those settings: over them it should behave as over any other control in the window. Separately, the tooltips over the list's date and time columns can be wrong. The date tooltip can land on the wrong year or swap day and month under some system locales. The time tooltip shows the PC's time-zone name, although these times are head-end times.

Today `eventFilter` handles a wheel event only when `m_wheelHooked` is set, and then hands it to `handleWheel`. That only covers objects that have the filter installed. The combo boxes and the date edit probably never had it, so the wheel reaches them directly and Qt's default behaviour steps their index or date. I want every control in the window to go through the same rule. So I'll add a `watchWheel` step in the constructor that walks `findChildren<QWidget *>()` and installs the filter on each child that is not itself a window. It runs before `Form_Load`. I still need to check that every control that matters already exists at that point, because anything created later would escape the filter.

When the wheel is hooked, the filtered controls now get `handleWheel` like everything else, which fits "scrolls like anywhere else in the window." When it is unhooked (the "IDE" start), the lists keep Qt's handling, but controls whose value the wheel would change must still not move. For those I keep a set, `m_wheelGuarded`, and swallow the event by accepting it and returning true. The set holds `QComboBox`, any `QAbstractSpinBox`, and any widget whose parent is a spin box, because the date edit's inner line edit receives the wheel too. I considered setting a focus policy or subclassing the controls, but one filter with one rule is simpler and follows the existing `eventFilter` path. Skipping windows keeps popups and menus out. A null `parentWidget()` is harmless, because `qobject_cast` of null yields null.

For the date tooltip, the current code parses the displayed cell text with the system short date format. The displayed format need not match the system locale, so "12/10/26" can come out as 1926 or as 12 October. The row already carries its start as a sort key in the `SortStart` column, and its leading digits encode the date. I'll count up to 13 leading digits, and only if there are exactly 13 convert them with `keyDate` (from `dialogs/eventdates.h`). A key that is shorter or non-numeric gives an invalid date, and the tooltip then falls back to the plain cell text. I'll also format with `QLocale::c()` so the wording "dddd, MMM d yyyy" doesn't vary with the PC.

The time tooltip uses the system long time format, which may include a `t` time-zone designator. The PC's zone is meaningless for head-end times. I'll build the format myself: copy it character by character, dropping `t` outside single-quoted literals. The quote character toggles the state and is kept, so escaped quotes still work. The result is then trimmed. Leftover separators in the middle, such as a doubled space, are possible if `t` sits mid-format. That is cosmetic, and the common layouts put it last.

The header needs `QSet` and the new member and method. The source file needs `QAbstractSpinBox`, `<cctype>` for `std::isdigit`, and the eventdates include.

Tests should do several things. They should show the window, pick "Date >>" so the picker is enabled, and send wheel events both ways over `cmbView`, `cmbTZ`, `dtPick` and every child of the picker. They should then assert that the index, zone and date are unchanged and that the caption starts with "Form Scroll ". Another test should put "12/10/26" in a row keyed 2026121043200 and expect the tooltip "Thursday, Dec 10 2026". It should also put "14:30:05" in the time column and expect exactly "14:30:05".